The interpreter sources are laid out inconsistently. Some switch cases put the return on the same line as the label while others break it onto its own line, and long calls wrap in whatever way each author preferred. This makes reviewing changes noisy. We want this file's layout brought in line with the project's single formatting style, with no change in behaviour or in any message text.

In this file, expressionHint is written with one-line cases such as "case kMinus: return ...". The default-case error paths in numberorvalue and getstrorvalue call reportSyntaxError with the message on the first line and ErrorDetail::at split across two further lines, aligned under the opening parenthesis. Other files are getting the same treatment. That looks like a formatter configured with a wider column limit, short case labels not kept on one line, and a break after the open parenthesis when a call will not fit. So I write these spots the way that formatter would write them, not in a hand-picked style. Hand-formatting would drift again the next time someone runs the tool.

Each case label in expressionHint now gets its return on the next line. Each reportSyntaxError call breaks right after the parenthesis, with the message on one line and ErrorDetail::at(Culprit::NextToken, ErrorDetail::Kind::MissingArgument) on one line. The strings, the return values and the fallthrough to "return 0.0f" or "return \"\"" stay exactly as they are. Nothing needs a new test. The existing tests that check error messages and hints should pass unchanged, and a formatter check should report this file as clean.